The serial port class reports its failures in hard-coded Japanese: "port already open", "could not open the port", the thread creation errors, and every line-setting error (bit rate, data bits, parity, stop bits, flow control, XON/XOFF, buffers). The reasons appended to an open failure are in fixed English instead. Users who don't read Japanese can't understand these errors, and none of the text can be localised. All of these messages should come out in English by default and go through the project's translation layer, like the rest of the platform messages.

Right now the CommX source keeps its user-facing errors as Japanese constexpr strings: kMsgAlreadyOpen, kMsgCannotOpen, the two thread messages, and one per line setting. They are thrown directly as ECommError(kMsg...). CannotOpenMessage picks an English reason from errno (busy, no such device, permission denied with the dialout hint, not a serial device), falls back to std::generic_category().message, and joins it to the Japanese prefix with ": ". The permission path in Open() builds the same prefix around PermissionHint's text. So the output is a mix of two languages, and none of it can be translated.

The project already provides core/util/Translate.h, with Tr(context, text), Args for %1-style substitution, and BRV3_TR_NOOP for marking strings without translating them. PortAccess and RuntimeDir are being moved onto it in the same way. I'll rewrite each kMsg constant as an English string marked with BRV3_TR_NOOP under the "CommX" context. The constants are constexpr and get used as plain const char*, including being passed into ApplySettings and ApplyXonXoff as failureMessage. Calling Tr at static-initialisation time would freeze the language too early, so marking them and translating at the throw site is the right split. A small Failure(const char*) helper that returns ECommError(Tr("CommX", message)) keeps every throw site a one-token change. The comment above the constants will note that Failure does the translating, because that coupling is easy to miss. ApplySettings throws Failure(failureMessage) as well, so messages passed in from the setters are handled the same way.

For the open failure I'll drop kMsgCannotOpen in favour of a single template, "Could not open the port: %1", filled through Args in a CannotOpen(reason) helper. Using a placeholder instead of concatenating a prefix lets a translator reorder or restyle the sentence. Open()'s EACCES/EPERM branch and CannotOpenMessage both go through it, so the two paths can't drift apart. The errno reasons in CannotOpenMessage each get Tr("CommX", ...) too. The long dialout hint stays one literal split across adjacent string pieces. That is fine for the extractor as long as it remains a single literal argument. The generic_category fallback stays untranslated, since it is system text.

One subtlety: the reason inserted into the template may already be translated, namely hint.Text from PortAccess. Args probably substitutes plainly, but if the reason contains something like "%1" I need to be sure it isn't re-expanded. That is worth a look in Args. ECommAccessError still receives hint.Command unchanged, which it should, because the command must not be localised.

The tests compare exact text, so every Japanese expectation in the CommX tests has to become the English source string. That covers the data-bits and bit-rate setter errors, the already-open error, busy, no such device, not a serial device, the bad-rate open, and the zero transmit buffer. OpenFailuresKeepTheTextAndNameTheReason now uses "Could not open the port: " as its prefix. The tests probably need the stub translator support header so that Tr is the identity under test.

The tests should pin down a few things. Exact English text comes through for both throw styles: the direct throw in the setters and the one in ApplySettings. The open-failure template joins prefix and reason with ": " as before. A failed open still leaves the port closed and lets a later open succeed. The catalogue extraction of the "CommX" context also still needs checking, so that the new strings actually end up there.